Several focus and mouse behaviours of the string grid are wrong. With always-edit navigation, tabbing or clicking into the grid leaves the current cell unedited, so the user must press a key before typing. A rich-text editor left open stays open when the grid regains focus. Entering the grid while a custom editor that wants to keep the focus is open takes the focus from it. Dragging from a node's expand/collapse glyph in the row header starts a row selection. The hover toolbar is left behind when the mouse leaves through it. Each of these should behave as a user expects.

Today WMSetFocus calls the base handler and returns early for a check-box cell. Otherwise it only refreshes the cells of a merged area. Nothing in it looks at FNavigation->AlwaysEdit(), so an always-editing grid reaches the focus with no editor open. It also never checks for a rich-text editor (FCurrentEditor == edRichEdit) still open from earlier. I want to close that editor first, then open the editor of the current cell when AlwaysEdit is set and FEditMode is false. This belongs after the check-box early return, so a check-box cell still gets no editor.

The conditions need care. The cell must be editable, so I ask IsCellEditable with the real column. It must lie inside the visible window, which I test as LeftCol <= Col < LeftCol + VisibleColCount, and the same way for rows. The grid must not be in gsRowMoving or gsColMoving. When a normal text editor exists, only the text editor kinds count: edNormal, the capital, mixed, lower and upper case kinds, and edValidChars. Other kinds have their own way of opening. The focus must also not be coming back from the editor's own window, which I read from Message.WParam against the editor handle. Without that check, closing the editor and handing focus back to the grid would reopen it at once. When there is no normal editor, I open the editor only if the application's OnHasComboBox says the cell has a combo. I skip this when DirectEdit is on or the look keeps drop-downs always visible, since probably something else already shows the control in those cases.

DoEnter runs TBaseGrid::DoEnter and then SelectCell, which can move the focus. If a custom editor is open through FEditLink and its KeepFocus() is true, that steals focus from the editor. So I return early in that case, after the existing FBlockFocus guard.

In MouseMove, a mouse-down in a fixed column, on a row between the fixed rows and the last data row (the row above the footer when the floating footer shows), switches to msRowSelect. When a node's glyph sits in that row header, the glyph's click and the row selection fight. I add a condition that the point is not on the node button. That means the row IsNode, RealColIndex(ACol) is FCellNode->NodeColumn(), and IsInNodeButton(ARow, LX) holds. I exclude only that small area rather than all node rows, so row selection still works elsewhere in the header.

CMMouseLeave hides the hover button form unless the cursor is inside its bounds. In that case the form stays up with nothing watching for the mouse to leave it, so it can be left behind. I add an else branch that starts watching for the mouse leaving the toolbar. Its exact semantics live elsewhere and still need a look. The new code uses FEditLink, the look's DropDownAlwaysVisible and the edit class, so I include the edit link, in-place edit and look headers. The in-place editor's own key handling also changes alongside this, with always-edit moving and reopening past fixed cells.

Tests should pin the following. With AlwaysEdit, focusing the grid on an editable, visible text cell opens the editor, and focus coming back from the editor does not reopen it. A read-only cell, a scrolled-away current cell, or a grid in the middle of moving gets no editor. A combo cell opens only when OnHasComboBox says yes and neither DirectEdit nor always-visible drop-downs is set. An open rich-text editor closes when the grid takes focus. DoEnter leaves a KeepFocus custom editor focused. A mouse-down on the node glyph in the node column does not start row selection, but a mouse-down beside it does.